The integer-type check for logFactorial compares many narrow types (signed char, unsigned char, short, unsigned, uint64_t) against a cached int64 result. It reads as a list rather than as coverage of distinct branches. I want the loop to keep one representative each for narrow signed, narrow unsigned and 64-bit unsigned, each compared directly with the int64 result.

Right now the loop over 0, 5, 100 and 127 caches logFactorial(n) for the int64 n in a local `expect`. It then checks five casts against it: signed char, unsigned char, short, unsigned and std::uint64_t. Several of these probably take the same conversion path, so they add length without adding coverage. I plan to drop the local and call logFactorial(n) inline in each assertion. I keep signed char as the narrow signed case, add unsigned short as the narrow unsigned case, and keep std::uint64_t as the wide unsigned case.

Every sample value fits in signed char, and 127 is its maximum, so no cast wraps. The separate comparison at 1 << 62 still checks uint64_t against int64_t, which guards the large-value path. The throwing lambdas for logFactorial(-1) and the short -7 case stay as they are, so rejection of negatives is still pinned. I should probably confirm that unsigned short resolves to the intended overload of logFactorial. The test should pin that each chosen type gives exactly the int64 result.